When the device's free memory runs short, the chat history keeps its full budget and offers nothing back, so a long session with many busy conversations can starve the rest of the app. Under memory pressure the gateway should release the oldest lines across all conversations and the status text, keep the newest, stop the history growing back until memory recovers, and tell the user in the conversation they are reading.

Right now the history is bounded by one fixed budget, historyBudget::totalBytes. storedBytesAtMost counts upward with every addition, and when it passes the budget addText walks the layouts and trims the oldest lines across all of them. That trim already drops the oldest lines wherever they sit, so I don't need a second eviction policy. I add a historyLimit member that starts at the whole budget and have the trimming compare against it rather than the constant. giveBackOldestHistory then lowers historyLimit to roughly half of what is held, but never below historyBudget::lowestBytes, and runs the same trim over everyLayout(). That helper collects the status text, every contact's conversation and the departed ones. restoreHistoryBudget only resets the limit to the whole budget. Because the limit stays lowered, new lines push old ones out instead of regrowing the history.

Edge cases: once the history is at the floor, another call must give back 0, write no trace and add no notice line. Otherwise repeated low-memory frames would keep appending text. When bytes are released, the notice goes into the shown conversation after trimming, so the returned count is slightly more than the net drop. The caller is probably a per-frame memory watcher wired up elsewhere. A test should check that every contact keeps its newest line and none keeps its oldest, that about half is released, that the history stays held down, that the floor holds, and that restoring lets it grow again.